On clean traces with long pulses and heavy averaging, where events sit only a few kilometres apart, the event detector misses real events. One example is the j-otdr test.sor trace, 4000 ns, with a 0.14 dB splice. The missed events also pull down agreement with the instruments over the whole corpus, fibre ends included. Events like these should be found, and the corpus agreement bounds should be tightened to match.

Today `detectEvents` sets `stepSigma` to the larger of two values: the local spread of the step statistic in `stepNoise` for that block, and the spread that sample noise alone gives to a difference of two window means, `sigma * sqrt(2/window)`. A step counts only if it reaches `stepSigmas` (4.5) times that, or `t.lossDb`, whichever is larger. On a clean trace, the block spread is made mostly of the neighbouring events themselves, because the noise contributes almost nothing. So the estimate grows until a 0.14 dB splice falls below 4.5 spreads and is dropped. My fix is to cap the block spread at a fixed multiple of the noise-only spread, using a new constant `maxSpreadOverNoise` of 25, and then keep the noise-only floor. I would rather cap the spread than lower `stepSigmas`, because a lower `stepSigmas` would add false events on noisy traces. With the cap, noisy traces keep their local spread, and only the case where the spread has run far above the noise changes.

For the test, I add test.sor to `FindsTheEventsWhereTheInstrumentDid` and expect 6 events. The corpus bounds need a new look. Recall should rise to 0.89 and ends found to 88%. Precision will probably slip, since some extra events may now pass, so I expect to lower its floor to 0.82. The loss-accuracy bound stays as it is.